The TGA fuzz harness checks the decoded fields and pixel bytes, but it never looks at what actually ends up in the OpenGL texture. A 24-bit image whose rows are not a multiple of 4 bytes, if uploaded with the default unpack alignment, would shear and read past the pixel buffer, and the harness would not notice. It also cannot tell if the loader leaves a changed unpack alignment behind. The harness should read the texture back, compare it with the decoded pixels, and confirm the alignment is back at OpenGL's default.

Today the harness writes the fuzz input to a file and calls loadTGA on a TextureImage. It then compares slot.pixels against the input bytes with red and blue swapped, frees the pixels and deletes slot.texName. The upload into the offscreen context runs, but nothing checks it. A loader that calls glTexImage2D with the default unpack alignment of 4 would pass, even though a 24-bit image with an odd width has rows that are not padded that way. GL would read skewed rows and run past the end of the buffer. Some loaders set the alignment to 1 for the upload, and that fixes the upload, but then the setting leaks into later GL state.

So after the byte check, I query GL_UNPACK_ALIGNMENT and abort unless it is 4. Then I bind slot.texName and read level 0 back with glGetTexImage into a vector of `bytes` length. I use GL_RGB for 24-bit and GL_RGBA otherwise, with GL_PACK_ALIGNMENT set to 1 so the read-back rows are tightly packed like slot.pixels. I abort if glGetError reports anything or if memcmp finds a difference. Reading back is better than trusting the loader's own bookkeeping, because it checks what GL actually stored.

glGetError could report an error left over from an earlier iteration, which would be blamed on this one. So I drain the error queue before calling loadTGA. The pack alignment I set is not restored, but it is only used for this read-back. The loader itself probably needs to set unpack alignment to 1 around its upload and put it back to 4. That needs a look in the texture code.